Two report template files each keep their own private helper for building a plain text cell, and the two copies already differ: one takes an optional frame flag with default arguments, the other takes no frame and has no defaults. This is duplicated code. I want one shared helper in the report layer that both templates use, so their cells are built the same way.

Two template builders each define a textCell in their anonymous namespace. Each one fills in a report::Cell's rect, text, font point size, bold flag and alignment. One of them also sets frame and gives defaults: 10 points, not bold, left and vertically centred, no frame. The other has no defaults and never touches frame. The fuller signature covers both, so I move that one into the header next to Cell as an inline function. Inline is needed because the header is included by several translation units and would otherwise give multiple definitions.

Both builders then drop their local copy and pull in report::textCell with a using-declaration. The second builder always passed all five arguments, and it now gets frame=false. That should match its old output as long as Cell's own frame already defaults to false, which I should confirm. A test should build a cell through the shared helper and pin down its fields and defaults. Both templates should still render as before.